The commands file that ornexa writes can contain a "Db2 commands" or "SQL statements" heading with nothing beneath it when no pool has advice of that kind. Readers cannot tell whether that section is empty on purpose or was cut off. Each empty section should state plainly that there is nothing in it.

CommandsFileText loops over the two advice kinds, Command then Sql. For each kind it appends a heading and then, for each pool whose advice.commands holds at least one entry of that kind, appends that pool's block and notes. If no pool has advice of a kind, the heading is followed directly by the next heading or by the end of the file. Someone reading or running the file cannot tell that apart from output that stopped early. That matters more now that commands are also reachable from the CLI side with its own usage options.

I will record text.size() right after the heading. After the pool loop, if the length has not changed, I append a "-- none" line, which is an SQL comment, so the file still runs as a script. Comparing lengths is simpler than threading a flag through the any_of and per-entry branches, and it counts whatever the pool loop really wrote. Tests should cover three cases: a pool list with only Command advice, which gives "-- none" under the SQL heading only; an empty pool list, which gives it under both headings; and a pool list with both kinds, which gives no "-- none" at all.